The network code is not laid out the way the project's formatter lays it out. Some calls are wrapped early and others run past the line limit, so a formatting check flags these files. The sources should match the formatter's output again, with behaviour unchanged, so the check passes and future diffs stay clean.

In this file two calls are wrapped in a way the formatter would not produce. The DrawNetwork return in DrawJob is split across two lines, yet it fits on one. The ReadInputs call in OutlineInput breaks right after the opening parenthesis and packs the lambda with later arguments. The formatter would instead break after the equals sign and align the arguments under the call. The other files show the same kind of drift: long string conditionals, lambdas in QVERIFY, an array initialiser and test expectations are all wrapped differently from the formatter's output. So this is probably one pass of the formatter over the whole project rather than hand edits.

I run the formatter and do not tune each line by hand, because hand tuning would drift again. Nothing changes in meaning: the arguments, lambdas and string literals all stay as they are. The check is that the project still builds, the existing tests still pass, and the formatting check now comes back clean.